The file-operation tests can only build and run on POSIX. They pull in POSIX headers, compare results against errno constants, and check modes, inodes, symlinks, rlimits and /dev/shm, so no other platform can use them. The behaviour every platform must share also gets no coverage there: copies and moves that never replace, no leftovers after a failed copy, atomic settings writes, and folder creation and removal. I want a portable set of these checks that runs everywhere. The POSIX-only details should keep their coverage in a separate POSIX suite.

Right now the `Files` suite mixes two kinds of checks. Some are the contract every caller relies on: `copyFileNoReplace` and `moveFileNoReplace` never overwrite, a failed copy leaves no target or temporary, `writeFileAtomically` leaves exactly one file, and `createFolder`/`removeFolder` work one level at a time. The rest are POSIX mechanics: `chmod` modes carried over, `utimensat` times, inode identity on a same-volume rename, `/dev/shm` as a second volume, `FileSizeLimit` using `RLIMIT_FSIZE` to fake a full disk, symlink targets, and a read-only folder that refuses the temp file. Many expectations compare against `ENOENT`, `EEXIST`, `ENOTEMPTY`, `EFBIG`, `ENOSPC`, `EIO` or `EACCES`.

That mixing is the whole obstacle. The contract checks cannot compile on a system without `<unistd.h>` and `<sys/resource.h>`. They also could not pass there, because the error codes the functions return are native ones, not errno values. So I'll split the suite. This file keeps only the shared contract, renamed `FilesEverywhere`. The POSIX mechanics move verbatim into a new `FilesPosix` file with the old headers, `inodeOf`, `FileSizeLimit` and `payload`.

I could instead scatter `#ifdef _WIN32` through a single file. I'm not doing that, because it would hide which expectations are really portable. Where the exact code does not matter to callers (a non-empty folder, a missing source, a missing parent, a move onto a taken name), I'll loosen the check to "non-zero" rather than guess each platform's code. The one code callers do branch on is "target exists", so that gets a per-platform constant, `kTargetExists`: 80 (`ERROR_FILE_EXISTS`) under `_WIN32`, 17 (`EEXIST`) otherwise. The move case becomes `EXPECT_NE`, since a native rename may report a different "exists" code. For the injected disk-full fault I pass 28 and expect 28 back. The test only needs the injected code to come back unchanged, so a plain number works without `<cerrno>`.

I'll fold the separate failed-copy test into the copy test. First inject a fault partway through the 3 MiB payload and check that `dst` stays empty and the source is intact. Then check that the fault was used up, so the next copy succeeds, and keep the accented, en-dashed target name. The copy test also gets the missing-source and missing-folder cases, plus a final check that the temp directory holds only `src` and `dst`. The folder test gains a check that nothing is left afterwards. The atomic-write test now writes content with an embedded NUL, `"second\0binary"` of 13 bytes, so binary data must round-trip through `readWholeFile` on every platform. The mode-preservation, size-limit, symlink and read-only cases go to the POSIX file.

Other pieces move with this. The POSIX copy implementation gains a way to force named temporaries instead of `O_TMPFILE`, declared in a `files_testing.h` header, so `FilesPosix` can exercise the fallback path too. Sibling suites follow the same naming: path rules become `PathRulesEverywhere`, written against `nativeSeparator()`, and system folders become `SystemFoldersPosix`. The build list still needs a look, so that the POSIX test files compile only on POSIX. The same goes for whether a non-POSIX build provides `platform::testing::failNextCopyAfter`.

The portable tests should pin down the following. "Never replace" holds for a file and for a folder in the way. A failed copy leaves nothing, whether the failure is injected partway or comes from a bad path. The injected fault is consumed by exactly one call. An atomic replace leaves exactly the one target file. A move leaves its content and removes the source. The POSIX file keeps the exact errno values and the metadata guarantees.